The benchmark summary gives only wall-clock milliseconds per page, for 300 dpi pages and for all pages. When pages run in parallel, that figure says little about the real per-page cost. The summary should also give the time one core spends per page, alongside the wall-clock figure.

Right now the summary prints ms300 / pages300 as "ms per 300 dpi page" and msAll / pages as "ms per page, all". Both divisions are guarded so a zero page count gives 0. Those totals are probably wall-clock sums, so they mix up throughput and per-page work when the pipeline uses more than one thread. I want both numbers on each line, the single-core figure first, so existing readers still find the wall-clock value with its label. I will use the same zero-page guard for the new divisions.

That needs per-page CPU totals, cpu300 and cpuAll, added up next to ms300 and msAll earlier in main. How they are measured still needs a look: thread CPU time or process CPU time, and whether decoding is counted the same way as in the wall-clock figure. The 300 dpi line keeps its "decoding included" note and page count. Any test should check that both figures print and that zero pages gives 0.0 instead of dividing by zero.